The test support helpers cannot yet build or clean up some of the file-system situations the discovery tests need on POSIX. A test that creates a folder tree deeper than the system's path limit cannot remove it afterwards: ordinary recursive removal works through full paths and fails once they grow too long. Tests also cannot create a Unix domain socket on the card, and they cannot tell when the process runs as root, whom permission bits do not stop. The helpers should provide these on POSIX and report false on Windows where a case does not apply.

The POSIX support file already has MakeLink, MakeFifo and MakeFolderChain. MakeFolderChain builds its nested "d" folders relative to an open descriptor so that no path limit stops it. The new discovery test makes 2,100 levels, which is past the 4,096 bytes a POSIX path may have. Something has to take that tree down again. std::filesystem::remove_all probably goes through full paths and hits the same limit, so I will mirror the creation side and remove the tree with descriptors.

RemoveFolderContents opens the folder with O_DIRECTORY and hands the descriptor to a recursive helper. The helper reads the names through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and the caller still needs fd. It collects the names first and closes the stream, so unlinking never happens while a directory stream is being read, and it skips "." and "..". For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. Folders are opened with openat using O_NOFOLLOW, emptied depth first, closed, and then removed with unlinkat and AT_REMOVEDIR. Every other entry, including a symlink, goes through a plain unlinkat, so a link is never followed out of the tree. A failed unlink clears the result but the loop keeps going. A failed stat or open returns false at once, since nothing below that point can be reached. The folder itself stays in place, which is what the test fixture expects.

MakeSocket fills a sockaddr_un and first refuses a path that does not fit in sun_path with room for the terminating zero. It then binds a stream socket and closes the descriptor, since the socket file stays on disk after the close. RunsAsRoot checks geteuid() == 0, so a test that relies on permission bits can skip itself under root.

The header needs declarations for all three. The Windows file needs stubs that return false, and a RemoveFolderContents that uses the prefixed path form, which has no length limit. The new test should show that the deep folder produces exactly one "File name too long; skipped" warning and that RemoveFolderContents returns true, so the tree does not leak into later tests.